The volume-gap bound is slow for pairs of boxes: it always tests the line through their centres as well as every box edge direction, and for two boxes that extra test rarely helps but costs a lot. Distance queries should run faster, and the header comment must describe what the bound actually tests.

Today VolumeGap first takes the gap along each edge direction of any box. It then also projects onto the line of centres whenever centreDistance is positive and the gap has not passed enough. The header comment says the same: the centre line is always tried, plus edge directions for boxes. Between two boxes the centre line seldom beats their edge directions, yet it costs nearly as much as all of them together. So I want to skip it only when both volumes are boxes. That keeps the bound valid, because every axis gives a lower bound and leaving one out can only loosen it. A sphere against a box still uses the centre line.

The comment then has to match. It should state the sphere gap, the edge directions of a box, and the centre line only for a sphere against a box. How sphere pairs are handled exactly still needs a look in the implementation before I word it.

In the mesh distance caller, Bound divides by (1 + relativeError) on every call. Storing the reciprocal once is cheaper. It only shifts a threshold slightly through rounding, so I am fine with it.

Tests should check that the bound for box pairs never exceeds the true distance. They should also check that distance results stay the same within tolerance.